The way the `--against` source file is loaded in the check command is spelled out inline: clear the locale, swap in the `--against-column` column and option name. Other commands that take a source to compare against probably need the same treatment. It should live in one shared place so the behaviour cannot drift between commands.

Right now RunCheck copies options.input into a local InputOptions and clears its locale, because the source's language is its own whatever --locale says of the translation. It then sets column to options.againstColumn and columnOption to "--against-column" so errors name the right flag. Only after that does it call LoadChecked with SourceChecks::ReadOnly. Every caller that loads an "against" set has to remember all three adjustments. Forgetting one gives a silently wrong locale, or a diagnostic pointing at --column instead of --against-column. I'm moving that into a helper, LoadAgainst, that takes the path, the base input options, the against-column and diag. It returns the same optional CheckedSet, so the early return with kExitProblems stays unchanged.

I considered teaching LoadChecked itself a flag for this, but LoadChecked already carries a SourceChecks mode. Overloading it further would blur what it means. The helper has to live in shared code, probably alongside LoadChecked, and other commands with their own inline copy should switch to it. Tests should pin three things. A --locale given for the translation does not leak into the source. --against-column selects the source column. A bad column reports "--against-column".